The status endpoint (GET /status.json, GET /metrics and the status page) runs on cpp-httplib with a fixed pool of two request threads and hard-coded time-outs. Because a request thread blocks while it waits for a fresh snapshot or a slow client, a couple of slow or idle clients can stall everyone else who asks for status. The limits cannot be tuned either. I want a slow client to cost only its own connection, and the limits to be set in [Status] as StatusMaxConnections, StatusMaxConnectionsPerAddress, StatusIdleTimeout and StatusRequestTimeout. A request should also show what happened before it was asked, such as a login or a mute.

At the moment TPLXStatusHttp holds an httplib::Server and runs it on its own std::thread. The handlers go to a thread pool whose size comes from TPLXStatusHttpLimits::Threads, which defaults to 2. The read and write time-outs are 5 seconds, keep-alive allows at most 100 requests with a 5 second wait, and the payload is capped at 1024 bytes. A request blocks its pool thread for up to kFreshWaitMs while it waits for a snapshot younger than kFreshAgeMs. So a client that is slow, or just waiting on that freshness check, ties up one of only two threads. A snapshot up to a second old also counts as fresh, so a request made right after a login can still come back without it.

The root cause is the thread-per-request model, and a larger pool would only move the limit. I'm switching to the event-driven TPLXHttpServer in status/http_server.h. Routes run on that server's thread and must never block. A request that needs a newer snapshot is parked, and FreshSnapshot(aWaitedMs, aReady) is polled for it. aReady stays false until the timer thread has published a snapshot built after the request arrived. Once kFreshWaitMs has passed (the timer thread is busy, or the service is not running yet), the request takes whatever snapshot is newest. This drops the age threshold and gives the rule "newer than the request", which is the guarantee users actually want. One connection then costs a slot, not a thread.

The limits move from the TPLXStatusHttpLimits struct to configuration. PLXStatusHttpLimits(aParams) maps the four new [Status] values onto TPLXHttpServerLimits and leaves the fixed ones at their defaults. The config reader clamps each value to at least 1, with kPLXStatusConnectionsMax and kPLXStatusTimeoutMaxSeconds as upper bounds. The constructor loses its limits argument, so callers that passed one need a look. The constructor still refuses non-numeric addresses and still raises EPLXStatusEndpointError when binding fails, now based on Listen returning non-zero. I call Route after Listen succeeds.

std::thread and the httplib forward declaration go away. A plain f_Started flag is enough to keep Start to once only and to keep Stop idempotent, since the server owns its loop. JsonOf still caches the rendered JSON per snapshot. Its callers are now on the HTTP thread, and I keep f_JsonLock for now. The sockets layer gains ShutdownBoth. Shutting both directions lets a connection be ended from outside its owner: the owner's next read sees end of stream and it closes the handle itself, so the handle stays valid until then.

Edge cases to get right: a request that arrives before any snapshot exists, which should fall back after the wait rather than hang. A request parked while Stop runs. A client that opens connections past the per-address cap. A client that sends half a request and then goes quiet, which the idle time-out has to end without holding up anyone else.

In the tests, the comment on kStatusReadTimeOut should point to the StatusIdleTimeout default and no longer to the old library settings. The existing test that a slow partial request is closed after the time-out while others are served has to keep passing. I would add tests that status.json requested right after an event reflects that event, that the connection caps refuse the extra connections, and that the overlong-request refusal still holds.